When a script adds a bitmap frame over the bus and the picture is past the editor's limits, the refusal should say "The picture is too large" with its width and height. This should hold even past the largest size Qt's reader measures, where it is probably taken for a corrupt picture. The document must keep its frames.

DeclaredBmpSize reads a bitmap's own header and returns the size it declares, whether rows run top down or bottom up. It returns an invalid size when the data is shorter than 26 bytes, lacks the "BM" signature, or has a non-positive width or height, planes other than 1, or an unknown depth. Qt's reader declares no size past 16384 x 16384, so DeclaredBmpSize is the only reliable way to learn how big such a picture claims to be. It sits in an anonymous namespace, so only this file can use it. The code that serves a script's AddFrameNoPrompts call needs it to build the size in its error message.

I'll move the function out of the anonymous namespace and keep the helpers after it inside one, rather than copy the header parsing into the bus code. Its comment probably belongs with a declaration in a header that the caller includes; I still need to check where the caller should pick it up. The test should feed 17000 x 16000 and 70000 x 3 bitmaps. It should expect InvalidArgs with the exact "too large: W x H" message and a frame count that stays at 2.